Moving the sustain pedal, the modulation wheel or the expression controller makes the processor write the matching parameter (sustain, dynamics or expression) from inside the block callback, so the host hears about it. That is fine with no editor open. With the editor open, though, its parameter attachments get told of the change on the audio thread, which they must not be. While an editor is open, these moves should reach the parameters and the host from the message thread instead. Playback must still use the new values at once, and saved state and later preset changes must stay correct.

Today `processBlockWith` handles controller 64, controller 1 and controller 11 by updating the engine and then calling `setParameterNotifyingHost`, which calls `setValueNotifyingHost` on the parameter. That runs on the audio thread. With no editor, this is what a host expects: automation is recorded and the value is saved. With an editor open, the same call reaches the editor's attachments on the audio thread, and they should only be told on the message thread. So I want two routes. With no editor, the write goes straight through as now. With an editor, the move is parked in a small per-parameter slot and handed over on the message thread.

To know whether an editor is open, I count editors. `createEditor` registers each new editor with a watcher that listens for the component being deleted. The first editor starts delivery and the last one stops it. A count is needed, not a flag, because a host can open more than one editor on an instance. I keep the count atomic because the audio thread reads it. The parking itself lives in a separate `ControllerWriteBack` with three slots: sustain, dynamics and expression. A local table maps each parameter index to its slot, so the other parameters are untouched. Each slot is attached to its `RangedAudioParameter` in the constructor. I think delivery probably runs on a message-thread timer. The test waits on dispatch-loop ticks, but I still need to check exactly how `startDelivering` is driven.

A parked move must still be heard at once. So instead of reading `rawValue` directly, the audio paths read a new `currentValue`: the pending slot value if there is one, else the raw value. `takeParameterSnapshot` uses it. So do the sustain poll in `processBlockWith` and the pedal restore in `prepareToPlayWith`. That matters for sustain: `lastSustain` is already stored with the controller's amount. If the poll read the stale parameter, it would see a difference beyond the dead band and send the pedal to the engine a second time.

Ordering is the subtle part. If the user applies a preset or moves a slider after a controller move is parked, the later delivery would overwrite the newer value with the older one. So `setParameterNotifyingHost` discards the pending slot for that parameter before writing. `getStateInformation` delivers pending moves first, so a saved session includes them. A block run on the message thread, as an offline host or a test does, delivers immediately after posting, since nothing else would. I still need to check what happens to moves parked when the last editor closes before a tick. Probably `stopDelivering` should flush them rather than drop them.

I considered always deferring, whether or not an editor is open. But that would delay host notification for no reason in the ordinary case and change what automation records. I also considered making the editor's attachments tolerate audio-thread calls, but the editor is not where the fault lies. A message posted from the audio thread per controller event would likely allocate, and it gives no place to drop an older move when a newer value is set.

Tests need to pin down several things. With an editor open and blocks run on a separate thread, neither the parameters nor the host's change count move during the blocks. The following block still renders with the new dynamics and expression, with no second sustain call. After running the dispatch loop, all three parameters hold the moved values and the host has seen exactly three changes. A preset applied after a parked move must keep its own dynamics once the timer has run.